Keyboard users cannot get around the UI. Tab and Shift+Tab do not move between focusable elements. The arrow keys do not step among related controls such as the segments of a choice. The focus style shows even after a mouse click, so clicked buttons keep a ring. Nothing describes the window to assistive technology either: a control carries no role, no name and no checked state, and a switch's pill cannot tell its row that it is a switch. The window should support keyboard navigation, show the focus ring only for keyboard focus, and expose an accessible tree.

Today `Div::paint` pushes a dispatch node with the element's focus id and registers its key listeners, and that is all it does with focus. `refined` applies `focus_style_` whenever the handle is focused, whether the focus came from a press or from the keyboard. The window now tracks `focus_visible()`, which turns on with Tab or an arrow and off with a mouse press. So I only need to add that condition to the focus-style check in `refined`. The alternative, clearing the focus style at the call sites, would scatter the rule across every widget.

For Tab order, each element that is `focusable_`, has a focus id and has a hitbox calls `register_tab_stop` right after `push_dispatch_node`. The window can then group the stop under the enclosing dispatch node, and paint order gives reading order. Requiring a hitbox probably keeps elements that take no pointer input out of the order.

For accessibility I add two builders. `accessible(Accessible)` opens a node through `begin_accessible` with the element's bounds and focus id. The matching `end_accessible` goes after `pop_text_style` and before `pop_dispatch_node`, so children, and texts that may name the node, land inside it. `accessible_part` calls `refine_accessible` on the enclosing node; this is how a switch's pill sets its row's role and checked state. `begin_accessible` takes the info by move, but `accessible_` still tests true afterwards, so the end call stays balanced.

Tests should cover four things: a click leaves no ring and Tab shows it; Tab wraps around in paint order; arrows stay within a group; and a pill inside a row refines the row's role and checked state.